Today the only way to get a 1-bit mask is to extract one from a raster image, and the result is a plain raster image that cannot be drawn into. Callers building shapes, hit areas or clips need a way to start from an empty mask of a given size on the thread's image service. That mask should support combining rectangles, round rects, ellipses and other masks. Extraction should also be able to threshold on chosen channels, not only alpha.

The thread image service currently exposes loading, layered images and a per-thread scratch surface. That scratch is held as a concrete ScratchSurface, created lazily with nothrow new and then resized. Adding mask creation here fits the existing per-thread pattern. CreateMask checks `out`, clears it, refuses calls off the owner thread, and defers size validation to MaskImage::Create. While touching the file I also want the scratch built through gfx::CreateSurface as kArgb32 and held as a plain RefPtr<MSurface>. That lets the ScratchSurface include go. The first call then has to treat a null `scratch_` like a size change, so creation and growth share one path. Widths and heights still only grow.

Elsewhere, ExtractMask changes signature to take a channel selector and return MMaskImage. PixelImage and its header follow, and every caller of ExtractMask probably needs a look. Tests should cover CreateMask from the wrong thread returning kErrWrongState, a null `out`, a fresh mask reading 0 everywhere, and scratch creation on the first call followed by growth to the union of requested sizes.